The sources are not laid out consistently. Some lines run past the column limit the rest of the code keeps to. Some functions put the opening brace on its own line, and some switch cases put the return on the same line as the label. The aim is for the whole tree, this header included, to look as if one formatter wrote it. That keeps reviews focused on real changes instead of layout noise.

In this header the trailing comments on the Name and Pcm members of TWaveDeviceInfo do not line up with the comment on Supported. The SelectWavePcms declaration also runs past the width limit on a single line. Neither affects behaviour. I want the formatter's output and the checked-in text to agree, so that running it later leaves no diff. So I align the member comments and wrap the declaration's second parameter under the first, which is where the formatter puts it.

The same declaration appears in the implementation file and has to wrap the same way. The other sources, tests included, get the same treatment: long loops and stream chains are broken, switch cases get their returns on their own lines, and function braces move onto the signature line. None of this renames or reorders anything, so no test needs to change. A normal build and test run is enough to confirm that nothing moved beyond whitespace.